The store tests cannot cover anything that depends on time passing, such as sessions expiring after idleness or failed sign-ins that lock out an e-mail or address for a window. Waiting in real time is too slow. The tests need to advance time instantly and deterministically.

Sessions now expire after kSessionIdleSeconds of disuse. The sign-in throttle counts failures within a window and answers 429 with a Retry-After. The service reads time through Service::now(), which uses the clock function from the options when one is set and unix_now() otherwise. The test fixture builds Options in options() but sets no clock, so every test runs on the wall clock. A test could only see an idle session or a throttle window end by sleeping for minutes. I don't want real sleeps or hard-coded fixed timestamps.

So the fixture's clock adds an offset to unix_now(), and a later(seconds) helper bumps that offset. The offset is a std::atomic because the server runs on thread_ while the test body calls later. Using the wall clock plus an offset keeps stored times like created realistic. Tests should pin down that a session just past the idle limit is refused. They should also check that throttled sign-ins work again once the window passes.